Writing or sending a note still needs every attachment's bytes in memory. The encoded record hands out plain memory views of each attachment's data. Notes whose attachments stay in a file, for example notes read from a large archive, therefore get pulled fully into RAM before they go out. That defeats the reason for keeping large attachments out of a single buffer. The record should stream attachment bytes from wherever they live. If an attachment's file can't be read, that should surface as an error, not as a silently corrupt record.

Right now EncodedNote builds a list of QByteArrayView pieces: the header with title and body, then for each attachment its name-and-length prefix and a view over a.GetData(). That view only works while the bytes sit in the stream's buffer. A CMemoryStream that is backed by a read-only file has to be loaded first. A load can fail, and GetData() has no way to report that. A caller walking pieces() would just get whatever the stream fell back to.

I'll stop exposing pieces() and give EncodedNote a pull-style read(into, max). It fills the caller's buffer in order and returns 0 once everything is consumed. Internally each piece is either a memory view or a pointer to the CMemoryStream. Stream pieces go through readAt, which reads from the file at an offset without loading the whole thing, and read() passes any failure on as an Error. I keep a piece index and an offset so reads can stop mid-piece and resume. A piece's size comes from GetLength() for streams, so size() stays exact without touching the data. Empty pieces have to advance cleanly without a zero-length memcpy from a null view.

encode() becomes one read into a buffer of size(). On failure it must log and return an empty array, never a record with a gap where an attachment should be. The header comment should steer writers and senders to EncodedNote. Tests should check that the streamed bytes match encode() across small chunk sizes, including chunks that split a prefix or an attachment. They should also check that a file-backed attachment whose read fails makes read() return an error and encode() return empty.